The test fixtures use mixed naming for members and local helpers. Some, like the counter child process in the window virtual-counter test, start with a capital letter, while the project writes members and functions in lower camel case. The tests should be renamed to follow the convention so they read like the rest of the code. Behaviour must not change.

In WindowVirtualCounterTest the fixture holds a talvek::test::ChildProcess member named Counter21. SetUp starts it against VIRTUAL_KELVO on COM 21 and then waits for the talvek/ports/com21 symlink to appear. TearDown stops it. The capitalised name reads like a type, not a member, and it does not match the lower camel case used elsewhere, for example folderFile and sandbox. I am renaming it to counter21 throughout the fixture. Only the name changes, so the start arguments, the environment and the wait condition stay exactly as they are.

The same pass covers the other test files. That means free helpers such as ElapsedMs, PollUntil, OpenConfigured and OwnCommandName, and fixture methods such as OpenPort, PumpUntilEvents and BusyUntilAllIsRead. It also covers some struct fields, such as Speed and TwoStops. I still need to check that every call site of a renamed identifier follows it; the compiler will catch any I miss. No new test is needed. The existing tests must still build and pass unchanged, and that is the proof that behaviour is the same.